CSV files that start with blank lines (empty lines, CRLF, or whitespace-only lines, possibly after a UTF-8 BOM) get the wrong separator. The blank first line is taken as the header and has no ';', so ',' is assumed. The separator should come from the first non-blank line.

Today ParseCsvRecords skips an optional UTF-8 BOM and then takes everything up to the first '\n' as the header. It picks ';' when that header contains one, and ',' otherwise. When the file opens with a blank line such as "\r\n", that line becomes the header. It never contains ';', so a semicolon file falls back to ','. A comma file with a quoted "Chleb; razowy" field is only classified correctly by luck. I want to skip leading whitespace (space, tab, CR, LF) after the BOM and then cut the header at the next newline. Using find_first_not_of clamped with std::min to the view's size keeps an all-blank input from going out of range, and it also drops kUtf8Bom's hard-coded 3 in favour of its size.

This only changes how the separator is detected. Whether the record loop itself tolerates the leading blank lines still needs a look. I expect it already skips them, because the new test expects the name to parse. The test should pin down a file of the form "\r\n \nname,ptu" whose data row holds a quoted field containing ';'. The expected result is "Chleb; razowy", which proves ',' was chosen and the quoted field was not split.